Today the per-account settings sheet has no way to turn off spell checking in the message box or to stop an account's web page from sending desktop notifications. Users need both as per-account switches. Each switch should default to on and be remembered when turned off.

The form header holds the sheet's editable state. Today that covers the hibernation minutes, plus the custom address and whether the account has one. Each setter goes through assign() with a Field tag, so the sheet knows which part to redraw. I am adding two booleans, m_spellChecking and m_notifications, each with a getter and a setter that use assign() the same way. That means the Field enum needs SpellChecking and Notifications entries. Both booleans default to true. begin() fills them from the session's optional values with value_or(true), and save() writes nullopt while a switch stays on, so an untouched account keeps following the default.

I am using plain bools here, not optionals, because the sheet only needs on/off. The "unset" state lives in storage. The sheet binds two Gtk::Switch controls and syncs them in redraw() without echoing changes back. The web view reads the same session fields to apply spelling and to gate notifications. A test should check the round-trip: turning a switch off stores false, and turning it back on stores nullopt.